When a tune path points at a folder, pipe, device or empty file, PluginGetTuneInfo only reports a numeric result code and its generic text, so the user can't tell what is wrong with the path. The tool should also print, after the failure, why the path itself isn't usable.

Today Run calls entries.GetTuneInfo on options.Tune. On any non-success result it prints the code and ResultText, then sets status 3. The plug-ins reject folders, pipes, devices and empty files only through those result codes, and those codes don't name the cause. So the message is correct but not much help. I'll put a small helper next to ResultText. It opens the path as a RegularFile and, when the object tests false, prints the path followed by FileRefusalText of its Refusal(). I'm reusing the existing file-check code, probably with the same wording used elsewhere, instead of adding my own stat checks here.

The helper runs only after GetTuneInfo has already failed, and it only prints. If the path is a valid regular file and the plug-in rejected it for its contents, nothing extra appears. Status stays 3 and the existing line is unchanged. The file needs the RegularFile include. A test should cover a directory and an empty file passed as the tune, and check that both lines are printed and the exit status is 3. It should also check that a corrupt but regular file gets no explanation line.